When a copy continues an existing target file ("copy the rest"), the check that the target really is an earlier partial copy of this source looks only at the target's last chunk. A different file whose tail happens to match, or a target whose head differs from the source, passes the check. The rest of the source then gets appended to another file's beginning, and the result is corrupt without any warning. The check should cover the whole kept part of the target, so that a mismatch anywhere is likely to be caught before anything is written.

Today CompareFiles_Tail clamps the chunk size from CopyState to TRANSFER_BUFFER_SIZE. It compares only the last min(targetSize, chunk) bytes of the target with the source at the same offsets, through CompareFiles_Range. That confirms the join point and nothing else. The first bytes, such as a header or a different file's start, are not read unless the target is no longer than one chunk. Reading the whole kept part with CompareFiles_Whole would be thorough, but it can cost as much as the copy being resumed, which defeats the purpose of resuming.

I am replacing it with CompareFiles_KeptPart(source, targetPath, keptSize). It compares the first chunk first and stops early when that is not equal. If that chunk already spans the whole kept part (edge == keptSize), one compare is enough. Otherwise it compares the last chunk, then takes sixteen samples of up to 4096 bytes at keptSize/(17)*i for i from 1 to 16, stopping at the first result that is not equal. The length of each sample is clamped to keptSize - offset so that no sample reads past the kept part. Truncating keptSize/17 before multiplying keeps every offset below keptSize. When keptSize is 0, the head compare has length 0 and returns at once, and what that yields is up to CompareFiles_Range. Keeping the number of reads fixed means the cost does not grow with file size. I am also making CompareFiles_Range non-static and declaring it in the header, because callers may want a direct range compare.

Other work follows from this. The header comment and declaration move to the new name. Callers of CompareFiles_Tail need to be updated. They should pass the real end found when opening the target, since FileCopy_OpenAtEnd now returns it. Tests should pin down several cases: a target that is a true prefix passes, a target differing only in its first bytes fails, and a target differing only at a middle sample fails. A kept part smaller than one chunk should take a single compare, and a target shorter than the source should not produce reads past keptSize.